A hook's max-concurrent-runs limit is not respected when runs come through the Redis queue and several worker processes take entries. Each worker applies the limit only to itself, so the hook can end up running more times at once than allowed. The limit should apply to all workers together. Runs beyond it should wait rather than fail. A worker that dies or stops should not keep its places taken forever. A worker that is stopping should leave its waiting entries for another worker to pick up.

Today the Worker takes entries from the stream and hands them to its scheduler. It keeps `running_` and `in_flight_` under `mu_` and resets the entries' idle time in Touch() at each interval. Nothing is shared between processes, so MaxConcurrentRuns is enforced per process at most. The fix needs a count that lives in Redis. Each hook gets a sorted-set lease key, built from a new `lease` prefix in QueueKeys plus the hook ID. A Lua script atomically drops expired members, then adds the entry ID if the set has room or already holds it. Scores are expiry times taken from Redis TIME, so worker clocks do not matter.

Before a run whose hook has MaxConcurrentRuns > 0 starts, it calls TakeLease. This coroutine keeps retrying on a timer while the set is full or Redis cannot be reached, and it logs once. It returns false when `stopping_` is set. In that case the run finishes with the scheduler and releases the entry without acknowledging it, so the entry stays pending for someone else. Meanwhile Touch() keeps the waiting entry's idle time reset, so other workers do not claim it. Touch() also renews every lease in `leases_`, a map from entry ID to lease key guarded by `mu_`. DropLease removes the place after the run.

I use expiring leases rather than an INCR/DECR counter because a crashed worker would leak counter slots. LeaseTime() is four times Interval(), so missing a single renewal does not lose a place. An edge case: if a renewal fails and the place expires mid-run, the renew script must not put it back. It only extends members that are still present. Tests should check that with a limit of one, two workers never run the hook at once, that a place left by a stopped worker frees up after LeaseTime, and that stopping while waiting leaves the entry pending.